A player whose group is set to a tee the course does not have gets no playing handicap, yet the prize list has no clear way to deal with them. Such players should still appear in their class's competition, unranked and placed after the not-completed and not-started players, whatever strokes they have entered. The reason, "Mangler tee", should be shown in place of figures, both in the prize list status and on the clubhouse board. Organisers then see why a player has no place instead of a misleading rank or blank.

The prize list already keeps unranked players at the bottom of a competition with a status: NotCompleted for unfinished cards and NotStarted for players who never started. The clubhouse board shows prizeStatusText in place of the figures only for NotStarted. A group's tee that the course lacks is a different case: the player may have a full card, but with no playing handicap there is no net score to rank by. How the current code handles this is unclear. It probably computes a net score from a missing handicap, or just treats the player as unfinished, and neither gives a clear reason. I plan to add a NoTee status with the text "Mangler tee" and treat it as unranked, with place 0.

On the board, NoTee should act like NotStarted: show the status text and return before filling holes, gross and score. Any figures there would mean nothing without a playing handicap. The comment on Line::status should name both texts. The status has to depend only on the missing tee, not on the strokes. Otherwise a full card from a bad tee could still be ranked, or be marked NotCompleted.

In the test I add a group with tee 3 and a player "Uten" who has strokes on every hole. The expected row is "Uten 0 ", after "Ustartet 0 ", with prizeStatusText giving "Mangler tee". The new group takes the next slot, so the player meant to sit beyond the groups in use moves from groups[5] to groups[6]. The competition count should stay at two, and the ladies' rows should stay as they are.